The extraction benchmark measures CZipFile against "unzip -q" only when extracting into a folder that has just been emptied. A game update does the other case: it extracts a new version over the game already installed, replacing files that exist. That path may cost differently, for example in opening existing files and truncating or replacing them, and nothing measures it today. The benchmark should time both cases for each archive shape, into a new folder and over an existing extraction. It should print the best time and the CZipFile/unzip ratio for each case, labelled so the two can be told apart.

Today Measure does everything after making or finding the archive in one loop. For each of kRounds rounds it removes work/ours and work/theirs, runs sync, and times a CZipFile Open plus ExtractTo into ours and "unzip -q -o" into theirs. The order of the two swaps every round so neither always runs right after the other's writes. It keeps the minimum of each and prints one line of times and one line of ratio. Because both folders are deleted at the start of each round, every measured extraction writes into empty space. The overwrite case, which is what a real update does, is never exercised.

I want the same measurement run twice per shape, once fresh and once over an existing tree. Copying the loop a second time would duplicate the fiddly alternation and sync logic. So I am pulling the loop out into a function that takes a flag for whether to extract over an existing tree. It returns the two best times, or nothing on failure. I am using std::optional of a small Times struct for the return, with both fields starting at the same 1e9 sentinel the current code uses. Measure then loops over false and true, calls the function, and prints each case. The where text is either "into a new folder" or "over the game already there", and it goes into both the times line and the ratio line. That keeps any existing parsing of "time ratio CZipFile / unzip (" mostly recognisable, though a script matching the exact old text probably needs a look. The two extraction calls become small helpers so the untimed setup and the timed run are guaranteed to do exactly the same thing.

For the over case, each round still clears both folders first, then extracts untimed with each tool into its own folder. Only after that does the timed pass run. This way every timed overwrite meets a complete tree made by the same tool, not a tree left by a failed or partial previous round. It also means the prior state is identical across rounds. Having each tool overwrite its own output matters: CZipFile's output might differ subtly from unzip's, for instance in timestamps or permissions, and cross-overwriting would mix that in. The unzip command already has -o, so it replaces files without prompting. I need CZipFile's ExtractTo to replace existing files too; I believe it does, but it is worth confirming that it truncates rather than appending or failing on existing files. If the setup extraction fails, the function returns nullopt just like a timed failure.

The error message loses its round number, since the function now reports failure without it. I will print "%s: an extraction failed" from Measure. That is a small loss of detail. The round was rarely useful, and the function stays free of output. The function still removes both folders at the end, so the over case that follows, or the next shape, starts clean. The fresh case also clears them at each round start anyway.

The header comment and the help text in main both need to say that the archives are now extracted into a new folder and over the game already there. I will also add the optional header. The Measure signature only gets rewrapped.

To check it, I would run the tool on a small work folder. I would expect four ratio lines per run, two per shape, with the labels distinct. The over timings should be plausible, neither zero nor absurd. Making one extraction fail, for instance with a read-only work folder, should still print the failure and stop.